A map editor on a page that is not shown already keeps its redraw request and draws before it is seen. Its live cursor, and the corner step buttons that follow it, can still lag. If the engine's values change while the map is out of sight, switching to that page can briefly show the cursor where the old values put it, with the step buttons in their old state. The editor should show the cursor for the latest values, and step buttons to match, the moment it is shown, without waiting for a tick, and have drawn them.

The present test checks only that a hidden tab holds its redraw request until it is shown and then draws once. It does not check what is drawn. As I understand it, the live cursor is worked out on certain ticks from the tab's live values (rpm and tps against the X and Y axes). The step buttons in zone 3 are enabled or disabled from that cursor. A tab on a hidden page probably skips or defers that work, so when the page comes up it may paint the cursor of values it saw several ticks ago. The user then sees a wrong mark until the next tick that follows the cursor.

What I want is for showing the page to bring the live cursor and the step buttons up to date from the last values, then draw, all before the first paint. I will not fake it with a tick on show. A tick would shift the phase of the tick cadence and could do other periodic work too. The visible twin tab gets no such extra tick, so the two would stop being comparable. The fix belongs in the show path, next to where the pending redraw is already honoured. The corner buttons must follow the same update, not just the cursor fields of the sheet.

The tick phase is the awkward edge. The cursor follows only at some ticks, so a value change can land just before, at or just after one. The test therefore runs five phases: it ticks 0 to 4 times, sets new values, then ticks four more. That way every offset against the cadence is covered. The rpm values also vary on purpose. 2500 and 3100 fall between axis points (the axis is scaled by 100), 3900 is near the top, 1200 is near the bottom, and 0 is below the first point. That exercises clamping or an out-of-range live state as well.

Rather than hard-code expected columns and rows, I compare the hidden tab against an identical tab that stayed in sight and went through the same ticks. I compare state, column, row and whether zone 3 is enabled, as one small struct with a defaulted equality. Two helpers keep this short: one sets an axis's code, scale and values, and one takes the mark from a tab. Live values are replaced through the existing With helper, so I include its header.

The test should pin down two things. Right after the hidden page is shown, and with no tick in between, the unseen tab's mark equals the seen tab's. Its redraw request is also zero, so it has already drawn that cursor. Each phase then hides the page again and brings the front page back, so the next phase starts from the same layout.